Opening an SQLite connection string that points at a path with no file today silently creates a new, empty database. A mistyped path then looks like an empty database that the user browses or pumps data into. A missing file should be reported as an error and no file should be created. A connection string that explicitly asks for creation should keep that choice, and in-memory databases should still open.

Right now every test fixture, including SqliteExport in this file, opens an `SqliteConnectionString` on a path that does not exist yet. It relies on SQLite creating the file. Once connections stop creating files, all of these fixtures would fail in SetUp with a "does not exist" error. The driver-level behaviour lives elsewhere, in the connection code. Test code that wants a fresh database has to create the file itself. I could add `;NoCreat=0` to each call, but that would also exercise the override path everywhere and hide the default. A small helper is cleaner: `test::SqliteDatabaseAt` touches the file in append mode, so an existing database stays untouched and an empty file counts as an empty SQLite database. It then returns the usual connection string.

In this file both the fixture SetUp and the copy database in InsertScriptRunsBackIntoAnEmptyCopy switch to the helper. The copy is probably already made by the sqlite3 shell by then, and append mode keeps it intact. A test should pin down four things: the exact error message for a missing file, that the file still does not exist afterwards, that `;NoCreat=0` creates it, and that `:memory:` still opens.